Loading one side's section and handling a failed load is written out twice, once for the two-way compare and once for the three-way merge. The out-of-memory marking is duplicated the same way. The two copies can drift apart. There should be one shared definition of this failure handling, so that both walks react identically when a load runs out of memory or hits the section limit.

Right now the compare walk and the merge walk each have their own anonymous-namespace MarkOutOfMemory and LoadSide. Both call LoadSection with g_runState.options and return on success. If the outline reports OutOfMemory they mark it, and otherwise they set abortFlag and DIF_ST_SECTION_LIMIT. The merge copy takes a MergeNode, while the compare copy takes a key and an item. Other places set g_runState.outOfMemory directly, for example the string and subtree comparisons. I'll move LoadSide into this outline file next to ChangeToFileFolder, taking a key and an item so both callers fit. The declaration goes in the shared header beside g_firstOutline. The merge callers will pass node.key and node.item. MarkOutOfMemory and the RanOutOfMemory and NoteOutOfMemory helpers probably belong in run_state.h, which this file now includes.

The kAttributeListKind and kStringListKind constants are defined here and also in the comparison file. Those probably need to move to a shared header too, together with a shared count mask. That will avoid redefinitions, and I still need to check where they end up. A test should pin down three cases in both walks. A section-limit failure aborts with DIF_ST_SECTION_LIMIT. An out-of-memory failure aborts and leaves the result untouched. In both failure cases the side keeps what was loaded.